The calculator panel's paste buttons paste the last computed answer even after the user has edited the temperature or moisture box, switched the input form or changed elevation. Only a unit-system change is caught today. The result is a humidity ratio for different air landing in the design fields. Paste should only ever paste an answer for what the panel shows now. When that answer cannot be had, it should say so instead of pasting stale figures.

Right now the calculator keeps only hasAnswer_ and answerSI_. PasteAnswer refuses only when nothing was computed or the unit system differs. So if someone types 52 and 50 into the boxes after the start-up answer of 98.5 gr/lb and presses paste without Calculate, 98.5 goes into txtWra. That is wrong air. I want to record everything the answer depends on: both box texts, the selected form (falling back to CalcUnitIndex), SIUnits and Elev. I'll hold these as a comparable struct captured when RunCalculator succeeds. Comparing only the unit system, as now, is too narrow. Clearing the answer on every text change would need event hooks and would still miss elevation.

When paste finds the inputs changed, it should just calculate first, the way Calculate would. If that calculation fails, its own message has already explained why. So I'll also remember the inputs of the last attempt, success or not, and not rerun on identical inputs, to avoid a duplicate message. Paste then warns kAnswerNotCurrent when a same-unit answer exists, and otherwise kNothingToPaste. Tests need two cases. The first: changing either box or both and pasting gives the freshly computed value, not 98.5. The second: after a range message, paste writes nothing and shows kAnswerNotCurrent.